Two things fail quietly today. A local path that doesn't exist, such as a mistyped zip, a "~/wads/…" path or a bare "map.wad", can end up sent on to other sources like idgames, where a search could only turn up someone else's WAD. It should fail at once as "file not found: <input>" and be recognisable as not-exist. Separately, session files that can't be read drop out of the session list without a word. Each one should be reported by name.

In the routed source test I want to pin down that a missing path is refused before any source is consulted. To prove idgames is never asked, I set its fake error to "idgames.Resolve: asked" for the duration. If the router does fall through to it, the message comes back as that instead of "file not found: " plus the input. I also check base::IsNotExist, so callers can tell this case apart from a source failure. Then I reset the fake so the later failure checks are unaffected. I cover three shapes of input: an absolute path under the temp dir with a typo ("mpa.zip"), a tilde path, and a bare "map.wad". The last one is the interesting edge, because it looks like a filename rather than an idgames query. Exactly which inputs count as paths still needs a look in the router itself.

The second part is the session recorder. ListByWAD now takes a pointer to a vector of base::Error, which collects files it could not read instead of letting them vanish silently. The player uses it to print a "session left out" warning, and the GUI presenter shows it as the sessions error. This test only needs the new signature, so it passes nullptr, meaning the caller does not care. The existing expectations about "gd" and the case-sensitive "GD" stay as they are.